Which satellites the gateway knows is hard-wired into the routing today. The uplink aliases ARISS, RS0ISS, W3ADO and PCSAT, and the satellite sender names, are spelled out in several places. An operator cannot add a satellite or turn one off. Also, nothing stops a packet whose source or destination is not a valid AX.25 call from being put on the air, and nothing limits how much gets sent up. I want the known satellites to come from one configurable table, with APRSAT accepted as an ARISS alias. Packets with invalid calls should be refused, uplink traffic should be held within limits, and every refusal should be reported with its reason.

At present RouteFromOut takes the header from the store and looks, from character 18 on, for the gateway call directly followed by ",ARISS" or ",RS0ISS". If it finds one, the entry is ARISS. It then looks for ",W3ADO" or ",PCSAT", and a match there makes the entry PCSAT-1, so PCSAT wins when both are named. RouteFromSats has its own copy of the satellite names: it checks the five characters from 7 against W3ADO/PCSAT and six against RS0ISS. The telemetry decoder has a third copy in TelemetrySideOf. Adding a satellite means editing all three, and none of them can be switched off at run time.

The plan is to give all three places one satellite table. RouteFromOut will take a SatelliteTable, defaulting to DefaultSatellites() so current callers keep the built-in behaviour, and ask it for the uplink entry. Router will hold a pointer to the table, initialised to the default, with setSatellites so the owner can edit the table in place. That means the table has to outlive the router, and the header comment has to say so. The decoder gets the same kind of setter. I prefer a pointer to a copy because it avoids reloading the table on every change. I prefer passing the table as a parameter to a global because it keeps RouteFromOut and RouteFromSats testable with any table.

Once the table is editable, an uplink entry may not be something a radio can carry. So RouteFromOut will return "" unless IsRadioCall accepts the entry. IsRadioCall requires a base of one to six letters or digits, and optionally a dash followed by one or two digits with a value no more than 15. In Router::route the source, and the callTo read from the received header (whose callFrom and callTo lie in bytes 8 to 27), get the same check. A header shorter than the full header size is padded with zeros so the read cannot run past the end. A failure calls onRefused with BadCall before any counter is touched. This catches a line feed in an engine's header, or a seven-letter call.

The other refusal is the uplink limit. An UplinkGuard built from the same clock as the duplicate filter will hold back packets over the limits, and those report UplinkLimit. Because the clock is moved into m_duplicates, the guard has to be initialised first: m_guard must be declared before m_duplicates. I will put it next to m_satellites, ahead of the other members, and the constructor's initialiser list should follow that order.

Tests should pin down the following. The default table still gives ",ARISS" for RS0ISS and ",PCSAT-1" for W3ADO, PCSAT still wins when both are named, and APRSAT now gives ",ARISS". A disabled satellite gives "". A table entry that is no radio call gives "". A seven-character source or a control character in callTo raises BadCall and leaves totalCount unchanged. A header shorter than the full header size is handled without error. Packets beyond the uplink limits raise UplinkLimit.